Deleting or changing a student's record in the results file cannot be undone from the screen. Yet the only confirmation box available is the Yes/No one, so a stray Enter or click can go through. That step needs a warning that teachers must explicitly accept, with Cancel chosen when it opens. Tests must still be able to answer it without a window.

This header offers showMessage, askYesNo and askChoice. They are friends of MessageCapture: while a capture lives, the boxes are recorded instead of shown, and queued answers come back. For a step that cannot be taken back, such as editing or deleting a results record, I want a box that says "OK" and "キャンセル" and opens with Cancel as the default. Then a stray Enter cancels. askYesNo has the wrong wording, and I'd rather not bend askChoice with its list of choices into this. So I'm adding a separate confirmOkCancel that returns true for OK and takes the same default title, "注意".

It has to be a friend of MessageCapture so it can push a Warning record into m_messages and take the next bool from the answers, just as askYesNo does. With an empty queue it returns true, so existing tests go on. In the real box, the Cancel button is given the label "キャンセル" and made the default. A test should check that the message is recorded and that a queued false comes back as false.